When a word is too wide for its line in a report and has to be split, the split can fall inside a character. A letter written with a combining accent can lose the accent to the next line, and a surrogate pair can be cut in half. In very narrow columns this shows up as stray accents or broken glyphs in the PDF. A word broken at the line end should break only between whole characters, and still put at least one character on each line.

Today, wrappedLines handles a word wider than the line by looping while the word has more than one QChar and is too wide. It starts fit at 1 and grows it one QChar at a time while word.left(fit + 1) still fits. Both the minimum of one and each step are measured in UTF-16 code units, not in characters the reader sees. Take "é" spelled as e plus U+0301 in a column narrower than the letter. The word is cut after the bare "e" and the combining mark lands alone on the next line. A surrogate pair is split the same way. The fix is to step in grapheme clusters instead. A QTextBoundaryFinder in Grapheme mode gives the first boundary as the minimum fit, so a single whole character always goes on a line even when it is too wide. Then I advance boundary by boundary while the prefix up to the next boundary still fits, which keeps the measuring to as much of the word as the line holds.

The outer loop also needs a different condition. The old test "size > 1" no longer means "splittable", because one grapheme can be several QChars. So I check the width once, then keep cutting while the fit is shorter than the word, and stop when the remainder is a single cluster or fits. When fit reaches the word length, the loop ends and the rest becomes `line`. The test should put three e-plus-acute letters in a field 1 unit wide. It should expect three separate words, each normalizing to "é", which pins down that no accent is orphaned.